The interruption tests for the program folder exercise pools, settings and other state, but they never touch the stored prize breakdowns. Nothing today checks that saving a fresh set of breakdowns leaves the store whole if the process is killed partway through. After such a kill, reopening the store the way the program does should show either the old breakdowns or the new ones, never a mix and never a store set aside as damaged. Prize data is user-visible and refetching it is costly, so this guarantee needs a test.

The harness has a table of named operations, kOperaciones, each of which mutates an Estado. Preparar builds a starting folder: default settings, a source data file, test pools. Foto takes a snapshot of the folder by reading a fixed set of files byte for byte. I assume the harness compares snapshots taken after a killed run against the before and after states. The prize store, AlmacenPremios, appears nowhere in this.

For the store, a raw byte snapshot is the wrong measure. A killed transaction can leave the main file and its journal in an intermediate state that is perfectly valid, because the next open rolls it back. Comparing bytes would either flag that as corruption or need the journal handled as a special case. So Foto should open the store through Abrir on an Estado whose RutaPrograma points at the folder, exactly as the program does, and serialise what Leer returns. Each day gets its ISO date followed by each category's Centimos x Ganadores, with " -" for a missing category. A non-empty apartado in the Apertura becomes a "<apartado>" marker, so a store set aside shows up as a difference. The result goes under the kFichero key and replaces any raw entry that may exist under that name.

The operation under test also needs a non-trivial starting point. In Preparar I seed the store from an answer covering 2026-04-01 to 2026-06-30. The new "premios" operation saves an answer covering 2026-05-10 to 2026-08-18, built with LeerEscrutinios over pruebas::RespuestaEntre on pruebas::Historia(). The overlap means one transaction both replaces existing days and adds new ones, which is the case where a partial write would be visible. If seeding fails, Preparar aborts, because every later comparison would be meaningless. The operation returns the Abrir error early and otherwise returns whatever Guardar returns.

What the test should pin down is this: at every kill point, the opened content of the store equals either the seeded breakdowns or the merged result, and the apartado marker never appears. The new headers for AlmacenPremios and the real-document support are needed; I still need to check that RespuestaEntre and Historia live there.